The output format names ("records", "json", "html") and their file extensions are spelled out separately in several places: the command-line parser, the format-from-extension guess, the output-extension helper, the left-out side-file naming, and the wasm entry point. Adding or renaming a format means hunting all of them down, and they can drift apart. Each format's names and extensions should be defined once and shared everywhere.

Today set_format compares the option value against three literals, and the wasm convert entry repeats the same chain. format_from_name holds its own list of extensions: ".jsonl" and ".json" give JSON and ".html" and ".htm" give HTML. Anything else, ".txt" included, leaves the format untouched. output_extension keeps a third mapping back to ".txt", ".jsonl" and ".html". left_out_name hard-codes that only records replace the extension with ".left-out.mxp". I plan to move OutputFormat into a shared convert/output_format header under mirtabel. It will have a per-format descriptor (format, name, extensions, side_file_replaces_extension), lookups by name and by extension, and kSideFileExtension. Each caller then just asks the table. The old header re-exports the enum with a using declaration so existing code keeps compiling.

format_from_name never used its error parameter and its caller ignored the bool, so it becomes a void function that sets the format only when the extension is known. With ".txt" in the table it now maps explicitly to records, and the header comment should say so. The wasm path casts names->format to the C API's int32. That only holds if the enum values line up with MIRTABEL_FORMAT_*, which I need to check or pin with a static_assert. The error text in set_format still lists the names literally. Tests should cover each name and an unknown one, every extension (case-folded via lowercase_extension), and left-out names for each format.